The Greeter example plugin is meant to be the starting point for new plugin authors. Today it only shows a console variable, a console command, a log line and a settings panel with a read-only label. It never shows how to react to a game event, which is the thing most real plugins need first. Its panel also has nothing to click. The example should log a good-luck message naming the configured name when a match's countdown begins. The panel should offer a button that greets, so that authors can see event hooks and UI-driven commands working in a small plugin.

Right now the plugin registers greeter_name with a default of "world" and a greet notifier that logs "Hello, NAME!". It logs on load, and drawSettings only prints "Greets: " followed by the variable's value. The lookup cvars->getCvar(kNameVariable).getStringValue() is written out twice, once in drawSettings and once in greet. A countdown hook would need it a third time, so I'll pull it into a small private name() helper that all three call.

For the hook I'll call game->HookEvent in onLoad with the countdown's event name, "Function GameEvent_TA.Countdown.BeginState". I'll keep that string in a named constant next to kNameVariable, with a comment saying that `event list` in the host shows which events it fires and when. That is where authors should look for names. The host notes a hook on a name it never fires by itself and suggests a near match, so a typo in this string would show up. This name is the one the host's own tests treat as a game event, so it gets no such note. The lambda captures this, the same as the notifier does. I'll widen the existing comment so it says the host keeps both callables until unload, which is why the plugin object outlives them.

For the panel I'd rather have the button run cvars->executeCommand("greet", false) than call greet() directly. Going through the console shows authors that the panel and the console take the same path, and greet with no argument falls back to the variable. The header comment at the top should list the hook and the panel alongside the variable and command. To test this, running `countdown` or `event "Function GameEvent_TA.Countdown.BeginState"` with the plugin loaded should log "Good luck, world!", and the hook should draw no note from the host.